Paging through the recovered photos feels slow. Each time a page is turned, its thumbnails are decoded from scratch. Dragging the slider across many pages also decodes pages the user only passes over. Turning to the next or previous page should show its thumbnails right away. A drag should only decode the page it rests on or where the user lets go. Decoding must never block the window. In the same pass, the Help menu's About item should go through the same handler path as the other menu items, not be wired in directly by the window.

Today the main window wires the Help menu's About entry through a helper that takes the menu, the window and the services, so it bypasses TWizardLogic's Run wrapper. On the logic side, the photo page decodes every picture of a page only when that page comes on show. The pictures of a page are decoded side by side and then stretched by the face. The slider connects only valueChanged, so every step of a drag turns a page and decodes it. That is the cause of the sluggishness.

The logic gains a background page decoder (TThumbnailPages) that works a page ahead. Its workers report finished slots from their own threads, so the face needs a way to run work on the window's thread. In this window I implement PostToWindowThread with a queued invokeMethod on the window itself, so work posted while the window is being destroyed is dropped with it rather than touching dead logic. The logic's closure also checks that the page is still on show before it paints.

For drags, I connect sliderReleased to tbAllPhotosReleased. I also create a single-shot QTimer owned by the window whose timeout calls tbAllPhotosRested. That keeps the timing policy in the logic, with a 150 ms rest, while the face only supplies the timer. The face's SliderDragging and start/stop of the timer still need implementing here on top of SliderRest. A face that reports no drag keeps the default, where every move is its own page turn. For About, I add the separator and the action here, keep its object name and AboutRole so macOS still places it, and route it to About1Click. About1Click shows the caption and text through ShowMessage inside Run.

Tests should pin down a few things. A drag that passes quickly over pages decodes none of them. Resting or releasing decodes the page on show. A thumbnail ready for a page no longer on show is ignored. Work posted after the window closes never runs.